The screenshot gallery renderer now has real fuel-hero and public-profile pages to capture, where it used to have placeholders. Its test doubles do not cover them yet. The user repository double has no answer for looking up another user by id, so the public profile page has nobody to show. Nothing supplies fuel-hero data at all, so that tab would show empty or failing states. The gallery should render both pages the way a real user would see them: a filled-in driver profile, and a fuel-hero tab with dashboard figures, proof history, materials and a leaderboard, all in Russian.

The gallery builds a ProviderContainer from a list of overrides. The user repository double currently answers getPlatformStats, updateLastActive and getCurrentUserProfile, and it returns no current profile. It has no getUserById. The post repository is overridden with a loaded-mode double, and the road overrides are appended after it. The fuel-hero screen now reads four FutureProviders: dashboard, proof history, materials and leaderboard. All four go through fuelHeroRepositoryProvider, and materials also watches selectedLocaleProvider. Because no override exists for that repository, the gallery would probably fall through to whatever the real provider builds. That is a network-backed repository, which is the wrong thing for a deterministic render.

For the profile page I add getUserById to the existing user double. It returns a fixed driver: a Russian name, username and bio, the expert FuelHeroBadge, a 4.6 rating, post and helpful counts, and the verified flag. I keep the id that is passed in, so any code that compares ids still matches. I keep getCurrentUserProfile returning nullopt, because the public page is about another user and the other gallery pages depend on that behaviour. I still need to check that getUserById is virtual on UserRepository, with exactly that signature.

For the fuel-hero tab I write a small GalleryFuelHeroRepository next to the other doubles and register it with overrideWithValue, cast to the base pointer the same way the post double is. The dashboard gets three small figures. The proof history gets one approved proof and one pending proof, so both states render. The materials list gets one remote poster plus FuelHeroRepository::builtInMaterial for the ru locale. Using the built-in helper means the gallery shows the same bundled entry the real repository adds, and I don't hand-copy it. The leaderboard gets three named entries in descending order. I am unsure whether the poster URL is ever fetched during the render. If it is, it will fail quietly and the card should fall back to its placeholder. I should check that the screen tolerates a failed fetch. The aggregate initialisers depend on the field order of FuelHeroDashboard, FuelHeroProof, FuelHeroMaterial and FuelHeroLeaderboardEntry, which I also need to confirm against the repository header.

I also need the fuel_hero_repository header included. The override has to sit in the same list as the post repository override, ahead of the road overrides. A render check should pin down that the fuel-hero capture shows the dashboard numbers, both proof statuses, the two materials and the three leaderboard names. It should also check that the profile capture shows the driver's name, badge and verified mark rather than an error or an empty state.